The pile-cap output tests for CAPOUT are two near-copies. One covers three dimensions in kips, the other two dimensions in SI, and each assembles the full expected text for the second results file, the results file and the summary file on its own. Any change to the layout of that block has to be made twice, and the two tests have already drifted: one loops over values while the other concatenates them by hand. I want one test that checks both geometries with the same layout logic and keeps the per-case values together, producing exactly the same expected output.

Right now Capout.ThreeDimensionsInKips and Capout.TwoDimensionsSI each call test::set_units, open a ReportCapture on kUnitResults2, kUnitResults and kUnitSummary, call CAPOUT, and then rebuild the whole expected text. That text has two parts. The second results file gets a point line, the "COMPUTATION ON PILE CAP" banner, and the load and displacement rows, with values right-justified to 18 and 5 blanks after each. The results and summary files share a "blocks" string: a blank line, a banner, a unit heading and a row of 15-wide values, once for load and once for displacement, all preceded by a point line.

The layout is the same in both tests. Only the values differ: the unit system, kips flag and dimension count, N, FACTOR, the P and U arrays, the printed strings, the two heading strings and the point line. I checked the indentation before the heading. The 3D test writes it as b(2)+b(5)+b(5) and the 2D test as b(12), which is the same twelve blanks, so one shared b(12) works for both. The point lines line up too. The second results file's line is four blanks, then "    1   N:", then N and FACTOR. The results and summary line is four blanks and "   N:" with no leading counter. So each case can carry its point line as one literal that gets appended after b(4).

I'm going with a table-driven test: a plain struct per case and a loop over an array of two entries, with SCOPED_TRACE naming the case. I considered a value-parameterized gtest fixture. It would need a fixture class, a printer or a name generator, and instantiation boilerplate, all for two cases, which seems heavier than the problem. A shared helper function taking a dozen arguments would keep the two TEST bodies, but the call sites would become long, unlabeled argument lists. With a struct, each case reads as one record, and the field comments can say which strings are 18-wide with 9 significant digits and which are 15-wide with 6.

P and U become std::vector<double> and are passed with .data(). The printed values become vectors of const char*, so the loops handle both 6 and 3 entries without a count. The heading strings are built with b() concatenation, which yields std::string, so those fields have to be std::string and not const char*. The point and r2 head lines are single literals, so const char* is fine there. I need to keep the 3D case at n=3, fact=0.3 and the 2D case at n=12, fact=1.25, with the same numbers as before. Otherwise the merged test would quietly test something else.

One edge case is state between iterations. Each loop pass calls test::set_units again and builds a fresh ReportCapture, so the second case shouldn't see the first case's output. That assumes the capture starts empty on construction and releases the units when it goes out of scope. I should probably confirm that in the capture helper. The EnvReset fixture that comes after this test is unaffected.

The test should still check all three outputs for each geometry. That means kUnitResults2 exactly, and kUnitResults and kUnitSummary each equal to the point line plus the blocks. The kips scaling (P / 1000 in the results and summary files, P as held in the second results file) and the 2D three-per-line layout stay checked through the case data. The failure message should say which geometry broke, and SCOPED_TRACE with the case's description covers that.